Tests of the platform layer share one process, and the message queue keeps its state across them. Posted and input messages that are still queued, and a pending quit request with its exit code, carry over from one test into the next. That makes results depend on the order tests run in. The core needs a way to put the queue back to its starting state, so that a test-wide reset of the core clears queued messages and any pending quit along with the other subsystems.

Today the queue file keeps two separate function-local statics: a MessageRing returned by Queue() and a QuitState with pending and code returned by Quit(). PostQuitMessage sets the quit flag and code. PeekMessageA hands out queued messages first, and only after that does it report WM_QUIT, when the filter range admits it. Nothing ever clears either static except normal consumption. So a test that posts messages without pumping them, or calls PostQuitMessage and never peeks, leaves state behind for the next test.

The other subsystems are moving to one shape: a single state struct behind a State() accessor, reset by assigning a fresh value-initialized struct. Input, wgl and the compositor all do this. I follow it here. QueueState holds messages, quitPending and quitCode. Queue() stays as a thin accessor so the existing callers like DropMessagesFor keep working. ResetQueue assigns QueueState{}. That seems better than adding a clear call for each piece. A separate static for quit could easily be missed by a future reset, and one struct makes "everything" mean everything. It also fits the declarations in the internal header, where ResetQueue sits beside ResetInput, ResetClasses and the others as parts of ResetCoreForTest.

The queue has nothing like the mouse capture that ResetInput must release first, so plain assignment is enough. The quit semantics must not change: quit still waits until the ring is empty and is consumed only with PM_REMOVE. A test should post a message and call PostQuitMessage, then run the core reset. After that, PeekMessageA with no filter should return FALSE, and a later PostQuitMessage should deliver its own code.